When the emulator unplugs a device, it closes the device node's PTY. That hang-up kills any process that made the node its controlling terminal. Wine's device process is a session leader, so an unplug tears down wine. Users need a way to unplug a device without killing such a process. This should be a command-line option, --no-hangup.

Today node_hangup just calls close_fd on the node's master_fd and slave_fd. Once the last descriptor to the terminal goes, the session leader that adopted it as its controlling terminal gets hung up and dies. Wine's device process is such a leader, so an unplug kills wine. Avoiding the hang-up without the process's cooperation means not closing the terminal at all. So under a new Emu flag set from --no-hangup, I move both descriptors into an Emu-owned GArray and set the node's fields to -1. The existing close_fd calls then do nothing. First I flush pending input with tcflush on the slave, so stale bytes don't linger. Detaching any other way, for instance a fresh PTY, would still leave the old one to hang up.

Edge cases: the kept path runs only when master_fd is open, so a repeated hang-up doesn't store -1s. The array is created lazily. node_hangup runs on any thread with the lock held, and appending to the array happens under that lock. The kept fds have to be closed in emu_free by a new node_close_kept, and the flag must be parsed and listed in the usage text. A test should unplug with the option and check that the controlling-terminal process survives until the emulator exits.